The case table in the GlobMatch.MatchesLabels test is laid out with column padding that the project's formatter does not produce. A formatting check or a format pass over the file would flag or rewrite it. Bring the table in line with the formatter's output so the file stays clean under automated formatting, without changing any test case.

The MatchesLabels test builds an array of pattern, text and expected-result triples and runs each through glob_match, streaming the pattern and text on failure. The entries sit three per row, and the padding after each entry is wider than the longest entry needs. The formatter probably aligns these brace-initializer columns to the widest entry in each column, which in the first column is `{"a*b*c", "aXbYbZc", true},`. So the wider spacing is what a formatter check would object to. I suspect the spacing was left over from an entry that has since gone or changed.

The fix is to re-run the formatter over this block, or hand-edit to the same result, so every column is padded to that narrower width. I am not going to switch to one entry per line. That would break the grouping already in place and still might not match what the formatter emits. Nothing in the data may change: same twelve cases, same order, same expected booleans, including the empty-pattern and empty-text cases. The loop stays untouched, so no test behaviour changes and no new test is needed.